The benchmark program only builds on x86-64: it calls `__builtin_cpu_supports` and refers to the AVX2 window routines directly, so it breaks on other processors. The wanted outcome is that it builds and runs everywhere, windows with the fastest routines the processor offers, and still prints which routines it uses.

Right now `main` checks `__builtin_cpu_supports("avx2")` and `("fma")` itself. When both are there it puts `WindowMonoAvx2` and `WindowInterleavedAvx2` into `Routines`, and then it prints either "AVX2 and FMA" or "SSE2". Elsewhere the AVX2 declarations are being guarded by `__x86_64__`, and the portable routines are meant to run on any processor. So this file would stop compiling off x86-64. The "SSE2" label is also wrong there.

I don't want to copy the `#if` into the benchmark. Instead I'll use `FastestWindowMono()` and `FastestWindowInterleaved()` selectors, in the style of `FastestImdct()`, which already exists for the IMDCT. The selectors themselves still need writing or checking. The label then comes from comparing the chosen mono routine with `WindowMonoFpu`. That assumes mono and interleaved are always picked together, which the selectors should make sure of. The existing bit-for-bit test, now skipped off x86-64, still covers the AVX2 path being the same as the portable one.